When a caller comes in over a link rather than a serial port (standard input, an inherited descriptor, a DOOR32 drop file, TCP or telnet), the "Opened COM port" status line in the log leaves the port blank. It should name the kind of link, so a sysop can tell how the caller connected.

choose_caller_line already turns the caller value and the telnet setting into a CallerLine. An empty value or a device path means a serial port. A "stdio", "fd:", "door32:" or "tcp:" value means a link, and telnet framing applies only to socket links. The log text for status 10 is built from the configured port setting, which is probably empty for a link, so nothing useful appears there. I want the choice itself to report a short name for the link. I could re-parse the caller string in the logging code, but that would repeat the parsing. It would also have to repeat the rule for when telnet framing applies. The chooser already knows both, so it should carry the name.

The cases to pin down are these. Serial choices give an empty name whatever the telnet flag says. "stdio" stays "stdio" even with telnet on. A descriptor or DOOR32 link becomes "telnet" once framing is on. TCP gives "tcp". A table test over these pairs covers it.

The status state then needs a field for the link name, filled in from the choice. status_text should keep a named port when one is set and fall back to the link name only when the port setting is empty.